Saving actor records spends too much time in the serializer. Every numeric field of an actor header, body part, animation and keyframe goes through the byte stream as a separate write, and worlds with many actors, attachments and keyframes make this cost visible. The encoding of these long runs of fixed-size fields should be made cheaper. The bytes written must not change at all: existing saves have to load as before, and new files must be readable by current readers. Field order, widths, the shake and attachment sections and the text fields all stay exactly as they are.

Today `encodeHeader` writes the whole actor header one field at a time on the `ByteStream`: the record marker and version, the id and key, a row of flag bytes, the soundscape, pulse and camera-area floats, then an optional shake block that is written only when `shakeTimeLeft >= 0.0f` and `shakeStrength > 0.0f`. After that come the label text via `writeRecordText`, then `labelOn`, `holderId`, a 16-bit attachment count, and four values per attachment. Each of these is its own stream call, and each probably repeats the same bookkeeping, such as a capacity check and a position update, for a value of only one to eight bytes.

The fix I want is to group runs of fixed-size numbers into a scoped write cursor, `ByteStream::WriteCursor`, that takes its writes over a stretch of fields. The grouping has to stop at text fields. `writeRecordText` and `writeLimitedText` take the `ByteStream&` itself and do their own length handling, so one cursor cannot span the whole function. Changing every text helper to accept a cursor is the other route the code suggests, but it spreads further and mixes variable-length logic into the fast path. So I open a cursor in a block for the run before the label, let it end, write the label through `out`, and then open a second cursor for the rest of the function. Nothing is written to `out` after that second cursor, so it can stay open until the function returns. I still need to check that a cursor ending at scope exit really finalizes its bytes before the next direct write to `out`, since correct ordering depends on that.

One small reordering: the `storedCount` call for attachments moves before `labelOn` and `holderId`. It only computes a value (and possibly reports an oversized count), so the bytes keep the same order: `labelOn`, `holderId`, count, attachments. Doing it first keeps the second cursor's run free of anything but writes.

Edge cases are the variable-length parts inside a run. The shake block adds four floats or none, and the attachment loop writes up to the stored count, which `storedCount` caps at 65535. The cursor has to work without knowing the run length ahead of time. I expect it to, though elsewhere the keyframe loop opens a fresh cursor for each key rather than one across the loop, so I will check how it grows the stream.

The same change applies in the body-part serializer and in the animation serializer. In the body part, the texture transforms, flags, biases, the ten placement floats and `ownOutline` form one run, and each outline vertex's x, y and z form a short run before its edge-texture text. The outline count itself is still written straight to `out`, outside any cursor. In animations, the per-animation block from the slot byte to the length forms one run, and each keyframe's numbers form one run before its texture path. Other serializers that write long numeric sequences could follow later, but they are not required for this.

Tests should compare bytes exactly. For a set of actors, the serialized output must equal the output of the current code. The set should include actors with the shake block on and off (including `shakeTimeLeft` exactly 0 and `shakeStrength` exactly 0), with zero and many attachments, with empty and non-empty labels, body parts with and without their own outline, and animations with several keyframes. A round trip through the existing reader should also give back equal actors.